The PC-98 and X68000 world map tool can only write the world as a finished picture. Anyone who wants to study or edit the map in Tiled has to rebuild it by hand. When the tiled view is requested, the tool should instead write a Tiled map with its tilesets, as the other map tools are starting to do. The map should keep what the picture merges: the translated ground tiles, the shore shapes laid over them through the mask, and the gates and balloon on a layer of their own. It should also record the options that shaped the look, so the output can be reproduced.

Today `run` loads the shapes and mask and translates the map. It then builds a plan of `LayeredTile`s with `layered_plan`, which respects the gates, the balloon and `no_shores`. Every path from there goes to the picture. A `TileSheet` is prepared, with the mask only if `layered_mask_fits` says it fits. `picture_output` then composes the image a band at a time. Nothing looks at `settings.view.tiled`, so asking for a Tiled map still produces a picture.

The natural place to branch is right after the plan is built. The plan already holds the two decisions Tiled needs for each cell: the shape and the shape beneath it. If I return a `write_tiled` result there, the sheet preparation and picture output never run. The PC and Apple II tools branch the same way.

Those simpler tools call `tiled_plain_world_layers`, and I am tempted to reuse it. It doesn't fit this port. Here a shore shape is drawn over another tile through a mask, so a cell can be two tiles. A plain one-tile-per-cell layer would either lose the shores or bake them into a tile the sheet doesn't have. So I build three layers of `kWorldTiles` squared cells myself: "ground", "shores" and "gates". For each cell I ask `tiled_stack` for the ground and over gids. The over gid goes on "shores" unless the cell is a gate (`world_gate_at`) or the balloon site (`kBalloonSite`, only when `balloon` is set). In that case it goes on "gates", so an editor can hide the sites. One case needs care. A site whose stack has no over gid was drawn whole over nothing. I move that shape to "gates" and put the shape beneath on ground, using 0 when `beneath` is `kNoBeneath` and `tiled_gid` otherwise. Without this, hiding the gates layer would leave the site visible.

The run is set up with `tiled_run_init`. It gets the mask only when `layered_mask_fits` holds, matching what the picture does, and it also gets `use_sheets` and `overwrite`. `tiled_describe` gets "PC-98" or "X68000" from `port.loader`, plus a command-line reconstruction. That reconstruction is built by `look_options`, which adds -s and -m only when sheets are in use, and adds -r only when `shape_rows` differs from the port's `max_shape_rows`. It adds -M and -n when those options are set, then appends `tiled_site_options`. The towne tool builds a similar string inline. Here I keep it in its own function. The world map comes from `tiled_add_world` with the default output name from `Map98Settings{}`, so the file name doesn't depend on a picture path. The chunk edge is `kLayeredChunkEdge`. I add `map_file` and a `shores` bool property. A failed `tiled_write` returns 1, as a failed picture would. I also need includes for `<string>` and "tiled.h".

Tests should pin down these points. Each of the three layers has exactly `kWorldTiles * kWorldTiles` cells. Gate and balloon cells never carry anything on "shores". A site with no beneath shape gets 0 on ground and its own shape on "gates". With `no_shores` set, the `shores` property is "false" and -n appears in the description. Default rows and unused sheets add no -r, -s or -m words. When the mask doesn't fit, the tileset is written unmasked rather than failing.